The admin tests repeat the same boilerplate again and again. Every book-file case spells out writing the bytes to a temporary file and then reading that file back into the fixture's entries and error. Two recording tests each rebuild their own mp3 folder path and, in the places they need it, their own staging file path under the test database's directory. This hides what each case is checking and invites the copies to drift apart. I want these tests to read as plainly as possible, with the file handling stated once for the whole fixture, while every test keeps checking exactly what it checks today.

Today each book-file test calls ReadBookFile(Write(QStringLiteral(name), bytes), &entries, &error) in full. That happens in the TSV/CSV test, in the loop over 字 and 词 first lines, in the 词,拼音,释义 header case, and in the malformed-files loop, where it uses QLatin1String(c.name). The wrapping takes up two to four lines per assertion, so the one part that differs between cases, the name and bytes, gets buried in the call.

The same pattern shows up with paths. PackedAndSpokenRecordingsUnpackToMp3 and SpeakingIsAllOrNothingAndTakesWordsAsText both declare mp3Dir as QDir(db.Dir()).filePath("mp3") and staging as QDir(db.Dir()).filePath("6.mp3"). In the speaking test, staging is declared halfway through the body, just before the unpack loop. If the two tests ever disagree on where recordings live, they stop exercising the same layout.

I'll put both on the fixture. A small protected Read(const char* name, const QByteArray& bytes) will call ReadBookFile on Write(QLatin1String(name), bytes), fill entries and error, and return the bool. A const char* name suits every caller, because they all pass ASCII file names, and the malformed loop already has c.name in that form. QLatin1String is the conversion that loop already uses. I prefer this to a free helper or a macro: the fixture already owns entries, error and Write, so a member that ties them together stays with its data. The streamed `<< error.toStdString()` messages on ASSERT_TRUE keep working unchanged.

The paths become const QString members initialised from db.Dir(). Member initialisation follows declaration order, so these members have to be declared after TTestDatabase db. The existing newDb already depends on dir in the same way. I'll put them next to entries and error and add a short comment saying what each path is for. That leaves the two recording tests starting at their real work. It also means every AdminTest builds two QStrings it may not use, which costs nothing that matters.

Some edge cases need a look. The bytes used to go to Write directly and now pass through a const QByteArray& parameter. String literals convert to QByteArray the same way in both routes, and the loop's `first + "好\thǎo\n"` is already a QByteArray. I still need to check the type of c.bytes in the malformed cases table. If it is a const char* with an embedded NUL, conversion at the call site truncates it exactly as before, but I want to be sure no case depends on explicit lengths. The ID3 recording bytes built with an explicit length of 14 go through Write directly and are not affected. Also, entries is reused across calls, so Read must not clear it itself. ReadBookFile's own handling of entries between calls stays what it is.

No test should change meaning. Every expectation on entries.size(), translation, symbol, word, example and the error text stays the same, and so do the file names a.tsv through d.csv. The right check is that the suite passes exactly as before. Nearby test code that merely adds noise can get the same cleanup, for example a counter that is incremented but never read. That is probably worth dropping in the copy test while I'm at it, without touching what it asserts.